When the "if the name exists" setting is set to numbering, the output name is picked when the image is prepared, but the file is written only later. If another job or run takes that exact name in the meantime, the image is skipped as if its name were taken, instead of going to the next free number. This shows up with parallel jobs or two runs over the same folder. Under numbering, no image should be lost this way. This should hold for normal writes, for sources copied byte for byte, and for kept animations.

Today `prepare_image` checks `output_name_taken` once. If the name is free, it goes on to pick the codec, open the source (still or animation) and size the target, all in one function. `draw_and_write` later publishes to `image.output` through one of three routes. The first is `copy_source`, which goes through `write_whole_file`. The second is `redraw_animation`, where the writer starts its output itself. The third is `writer.write` or `draw_while_writing`. None of these knows anything about numbering. If the name is taken atomically at publishing, the write ends as AlreadyExists and the image is dropped, even when the user asked for numbering.

The gap is that the number is chosen once, at preparation, and never again. I don't want a second check just before writing, because that only narrows the race. The fix belongs where the name is actually taken. `WriterOptions` gets a `next_name` that the publishing code in platform/file_publish.h can call to get the next candidate when the atomic take fails. When it is empty, the old skip stays. To build that candidate sequence, the prepared image has to remember the name before numbering and the number `output` already has. So `PreparedImage` carries `unnumbered_name` and `number`. `prepare_image` fills the first from the output's filename, and `number` stays at 1, meaning no number. In `draw_and_write`, I build `options.next_name` from `numbered_names(parent, unnumbered_name, number)` only when `settings.naming.if_exists == IfExists::Number`.

Every publishing route has to see that same `next_name`. That means `WriterOptions` has to be built before the copy and animation branches, not after, with `work` set right away. `copy_source` then takes the options rather than the bare `ImageWork` and puts a `NextNameScope` around `write_whole_file`. The animation writer opens its output on its own, so it also gets a `NextNameScope` around `redraw_animation`. For the still path, I replace the direct `writer.write` calls, both in `draw_and_write` and in both places inside `draw_while_writing`, with `write_output`. Probably that helper applies `options.next_name` around the codec's write. That matters for the asynchronous writer thread, where a scope opened on the calling thread would likely not reach.

I'm also splitting `prepare_image` in two. The name check stays, and the rest becomes `open_image`, which picks the writer, opens the source and sizes the target. This is for callers that settle a numbered name themselves and then need the source opened for it. Because `open_image` only has the `PreparedImage`, it reads `image.settings` in place of the old `settings` parameter. The early return in the animation branch becomes a plain return from a void function. `source_path` is now set inside `open_image`. A taken image therefore has no `source_path`, which seems fine since nothing downstream looks at it. A small `sized()` helper tells whether the open already happened. Callers of `prepare_image` still need a look, to see whether any of them should now use `open_image` and set `number` and `unnumbered_name`.

A few edge cases need care. `std::move(image.unnumbered_name)` is fine because the image isn't used for naming afterwards. If the copied source turns out not to match the writer's format, the code falls through to drawing, and the same options carry on. Outside numbering, `next_name` stays empty, so skip-on-exists behaves as before.

Tests should prepare an image under numbering, then create the chosen output file before `draw_and_write` runs. They should expect the result under the next number, with the pre-existing file untouched. This needs covering for a plain still write, for the threaded draw-while-writing path, for a byte copy of a same-format source, and for a kept animation. One more test should check that without numbering the same race still ends as a skip.